The git section of the setup screen always offers "install GitHub CLI" and "sign in to GitHub" ticked. Without Homebrew the CLI cannot be installed, and signing in needs the CLI, so these choices fail later. Only steps that can actually run should be offered.

Today the Builder adds the gh install row and the GitHub sign-in row through checkRow with the tick always true, whether or not the machine can carry them out. Installing gh goes through Homebrew, and the sign-in runs gh. So on a machine without brew, the user can tick both and both fail later in the run. I'll look up Homebrew once with SetupWorkflowView::brewPath against the screen's filesystem service. Each row is then built through a small helper that sets both its tick and its enabled state to whether it can run. The install row can run only when brew is there. The sign-in row can run when brew is there or gh is already present. I'm disabling the rows rather than hiding them, so the user still sees what is missing.

The existing section test needs a fake brew executable, or its gh rows would now be off. A new test should pin down the no-Homebrew case for both values of ghPresent. With gh missing, the install and sign-in rows are unticked and disabled. With gh present but not signed in, the sign-in row stays ticked and enabled. The test fixture needs controllable probes and a verifier so it can set ghPresent and ghAuthed.